The main loop's source is harder to follow than it needs to be. The redraw pacing settings sit apart from the redraw state they govern. When the window is closing, the start of each frame tests the same closing condition twice without saying why. I want this tidied so the intent reads plainly, with no change in behaviour.

kSettleFrames and kIdleTickMs are declared after any_popup_open, away from the Redraw struct and g_redraw whose timing they control. I will move them directly below g_redraw so the redraw pacing reads as one unit. In draw_frame, saves_update() runs behind its own !g_closing check, and a second, identical check then guards the dropped-save handling. Merging both into one block with a short comment makes the rule explicit: once the window is closing, nothing new is taken up.

The ordering inside that block matters. saves_update() has to stay ahead of the lock_guard on s.drop_mutex, as it is now. Otherwise it would start running while the mutex is held, which would change behaviour and could stall anything that locks the same mutex. Nothing else should need to change. A test only has to confirm two things. While g_closing is true, neither saves_update nor saves_drop runs. Otherwise saves_update runs, then saves_drop if a save was dropped, in the same order as before.